Checking a policy test file that holds many set lines is slow. Every line judged rebuilds the whole configuration's languages from scratch and compiles its own patterns again, even though the configuration does not change between lines. A configuration whose analysis runs over budget goes through that failing work again for each line. The configuration's analysis should happen once per run and be shared by every set line, and by the other analyses of the same run. Verdicts and messages must stay exactly as they are now; only the repeated work should go.

Today `judgeSetLine(config, line)` stands alone. It first checks that a line naming a sender section matches a section in `config.senderRules`. It then makes a fresh `LanguageStore` and calls `buildConfigLanguages(config, store)` inside its try. That build depends only on the configuration, yet it runs once per line. On top of that, `LineMatcher` compiles the line's sender and recipient patterns itself with `compilePattern`, catching any `std::exception` and turning it into a null pattern. So a file with a hundred set lines builds the configuration's languages a hundred times. The same pattern text is compiled over and over, both across lines and beside the store's own copy of it.

The other callers are moving to a single `PatternStore` for the run. `compareLanguages` now takes one, and `LanguageStore` is built over one and hands it back through `patterns()`. The set-line judging should follow. I will make a judge object that holds the configuration and a `LanguageStore` over the caller's `PatternStore`. It builds the configuration's languages lazily, on the first line that needs them, and keeps them. I keep them behind a small `Analysis` struct held by `unique_ptr`, so the header only needs a forward declaration. That is also why the destructor is defaulted out of line here. `judgeSetLine` stays as a thin wrapper that makes its own `PatternStore` and judges one line, so existing callers and tests keep working unchanged.

Caching the build raises the question of failure. If `buildConfigLanguages` throws `AutomatonOverBudget`, I record the message in the analysis rather than rethrowing. Every later line then returns `undecided` with that message plus ", beyond the analysis' budget" and does not try again. I need to check that this wording matches what the per-line path produced before for an over-budget build, since users may see it. The section check stays ahead of the analysis. A line naming an unknown section still gets its own answer and never triggers the build.

For `LineMatcher`, I could keep compiling patterns privately. But the store already compiles every pattern it analyses, so I take them from `patterns.pattern(source)` instead. The matcher keeps plain `const Pattern*` pointers, which are null when `compiles()` is false. That keeps the old rule that a pattern which does not compile describes nothing, and `found` still treats null as not found. The unused `line_` reference goes. The pointers borrow from the store, so I must make sure `PatternStore` keeps its analysed patterns at stable addresses as new ones are added. That still needs a look. The matcher is also local to one `judge` call, so it cannot outlive the store.

Other places have to change with this. The header needs the new class. The policy-test runner should create one judge per configuration and pass in the run's shared `PatternStore` instead of calling `judgeSetLine` in a loop. That runner is part of the wider move where each file is parsed once and its patterns analysed once.

Tests should pin down a few things. Judging several set lines with one judge must give the same results, and the same `why` texts, as calling `judgeSetLine` on each line. A line naming an unknown section, judged first, must not stop later lines from being analysed. A configuration over budget must yield the same undecided message for every line. A line with a pattern that does not compile must still be described by nothing. It is also worth checking that reusing the store a comparison already filled gives the same verdicts.